When the command-line tool opens a table to change it, it ignores the table's check constraints and foreign keys. Rows that break those rules can be written through the tool, even though the engine's own cursor path is meant to enforce them. Enum columns are also hard to use from the tool: it exports them as bare numbers and cannot read a value name back when importing. The tool should enforce a table's constraints whenever it opens it for writing. It should also show Enum values by name and accept either the name or the number on input.

Today `TToolTable::Open` resolves the file name, calls `Prepare`, sets the rights and joins the lock file as a tool station. The station number is random below `kMaxToolStation`, plus one, with the name "kestrel", and joining happens only when the file system is not a compound container. It then opens the table and calls `Setup`. Nothing wires up constraint checking, so a table opened with write rights accepts any record. The catalog-table factory on the engine side is getting the same checks. It will open the tables on the other side of a foreign key beside the main table, read-only, with the same key and sharing. The tool has to match that, or it becomes the one program that can break referential rules.

I will reuse the same helper, `InstallDirectoryConstraintChecks`, so the tool does not grow its own checker. It takes the table, the file system and a factory that opens a related table by file name. In the tool that factory has to build a `TTdbBaseTable` on the tool's page-manager client handle, give it the file name and `ToolKey()`, and share it on the lock file exactly as the main table is shared. Otherwise a parent table opened for a foreign-key lookup would bypass locking, or would take a container-internal table as if it needed a lock file. So I will move the sharing logic out of `Open` into a small local function, `ShareAsTheTool`, and call it for both tables. The factory captures the `shared_ptr` to the file system by value, so it does not depend on `this` staying alive.

The checks are installed only when `(rights & kAccessRightsMask) != 0`. A read-only open has nothing to check, and opening parent tables would cost extra opens and locks for no benefit. Installation comes after `FTable->Open()` succeeds, because the header with its `CheckDefs` and `ForeignKeyDefs` is only known then. It also comes before `Setup`, matching where the engine factory installs them. I still need to confirm that `kAccessRightsMask` really covers every right that allows a change.

For Enum, `ValueText` currently prints the integer. Names in `EnumNames()` are numbered from one, so I map a number in 1..size to its name. Zero, negatives and numbers past the end stay numeric rather than failing, so export never loses data. `TextValue` gets a `tctEnum` case. It compares each name to the text with `StandardCollation().Compare`, because that is how the engine compares names, and a plain byte compare could reject text the engine treats as equal. If no name matches, text of nothing but digits is parsed as a number. Anything else, including empty text, fails with `Wrong`, and the message lists the names the column accepts.

Other pieces move with this. Column parsing in the table spec code now accepts `Enum(a,b,c)` and the linked table for Link and Relation columns. The describe output gains keys, checks and foreign keys. The base table declares the relation-table column names. The two includes for the helper and the collation have to be added here.

Tests should cover several cases. Inserting a row that violates a check through a writable tool open must fail, and the same insert through a read-only open is not possible at all. A foreign-key insert with a missing parent must fail, and with the parent present it must succeed, both with and without a container file system. For Enum, cover the round trip name to number to name, a case difference that the collation treats as equal, a bare number out of range surviving export, and the error text for an unknown name.